The feeder's design logic lives under the schedule code and reads the full row inputs directly. Other code cannot ask for a design without building a whole row. We want the design side to depend only on what a design actually needs: motor or not, continuous, the overcurrent device, terminal temperature and any design current. We also want a way to get a row's load current as the window would compute it for one unit, including what the window refuses. That way, callers outside the sizing search can design a feeder for a known current and get consistent results.

Right now SizeFinder calls DesignBasisFor with the whole FeederInputs and the session's current. The design header is included from schedule/. That ties the design rules to the row type. It is also why nothing else can reach them without a full row and a session. The design header is moving to design/, and DesignBasisFor will take a narrower request instead. So this file needs to build that request from the row and use the new include path.

I'll add DesignRequestOf next to the other small helpers like WithinDropLimit. It maps the fields one to one: continuous, ocpd, terminalC and designCurrent. motor is true when either load is LoadKind::Motor or loadClass is LoadClass::Motor. I take this to match what the design code used to read from the row, but it still needs a look. If it differs, sizes will change without anyone noticing. SizeFinder keeps caching basis_ once, since the load current does not depend on size.

For the load current, I could run the whole evaluation and read Current from it. But that means entering size, length and drop columns that have nothing to do with the load, and they could fail or reject input on their own. Instead, LoadCurrentOf runs CheckDc and then starts a fresh Session. It walks EntryOrder but enters only the columns in kLoadEntry (system, voltage, motor hp, pf, current, power), so the entry order stays the same. Then it settles, passes, and reads State().Current. UnitLoadCurrent wraps that and turns a thrown Refused into its FeederError, returned as a variant. That matches how callers already deal with refusals elsewhere.

The header needs variant and both declarations. Tests should check three things. First, UnitLoadCurrent gives the same current that EvaluateFeeder shows for the same row, for motor hp entry and for current or power entry. Second, DC and refused rows give back the error rather than throwing. Third, DesignRequestOf sets motor for either motor flag. Sizing results for existing rows should not change.